Memory use today grows with the length of the recording. Every query makes one large allocation that scales with the file, even though a query only ever looks at one short window. Long recordings should be analysed with allocations that stay bounded, for integer and float data alike.

At the moment spectrum_db takes a fully decoded interleaved sample array plus a frame count and channel count. It indexes into that array with 64-bit arithmetic and treats frames outside the file as silence. Because of this, the whole file has to be held as doubles before any analysis. The old bounded-memory test even accepted the sample array as the largest block. I'm changing spectrum_db to take a WavData and a channel. It will pull just the n frames of the window through wav_read_channel into a small buffer, which is released before the FFT. Out-of-range frames still come back as silence, which keeps the placement behaviour. A failed read now returns false too, and the header comment notes this along with wav.read_failed.

Every caller has to follow the new signature. That means analyze_channel, write_spectral_chart, and the spectral-chart test that computes reference levels for windows clamped inside the file. The number formatting in the chart writer probably shouldn't go through appendf, so it doesn't allocate per bin. Tests should check that allocation calls stay the same between a one-second and a thirty-second file, and that the largest block stays within 1 MiB, for both INT24 and FLOAT32. The allocation-failure test should add a LIST chunk so loading still allocates whatever the encoding.